Subtitle files without a byte-order mark are read wrongly under the "Auto" encoding. Today every unmarked file is treated as GB 18030, so a UTF-8 file with umlauts or a Latin-1/Windows-1252 file comes out as the wrong letters or fails to load. Only plain ASCII survives. "Auto" should show the right text for the common cases: UTF-8 without a mark, GB 18030, and Western single-byte files. Any unmarked file should read as some text rather than nothing. Named UTF-16 and UTF-32 encodings should honour and drop a leading byte-order mark.

Right now the "Auto" path decodes anything without a mark as GB 18030; the existing fixture even admits it in its name, "UTF-8 without mark under Auto reads as GB 18030 (ASCII the same)". That works only because ASCII is common to both. Named Unicode forms pass through `isUnicodeForm`, and then `withoutMark` strips a UTF-8 mark from the converted text afterwards. Its own comment says the UTF-16BE, UTF-32 and UTF-8 converters keep a leading mark as U+FEFF. Byte order therefore rests on whatever the converter assumes, not on the mark that is actually in the file.

For "Auto" I want to decide from the bytes in a fixed order. FF FE means UTF-16LE and FE FF means UTF-16BE, both decoded after the two mark bytes. EF BB sends the file to UTF-8: I skip the mark only if BF follows, because EF BB followed by another byte is a real character in U+FEC0 to U+FEFF and must stay. Otherwise I cut the text at the first zero byte with `upToZero`, accept it as UTF-8 if `isWellFormedUtf8` passes, try GB 18030 next, and fall back to Windows Latin 1.

UTF-8 goes before GB 18030 because UTF-8 is strict, so a non-UTF-8 file rarely passes by accident. GB 18030 is loose enough to swallow some Latin-1 text, but not all of it. "äöü" before CR LF ends in FC 0D, and that is not a GB 18030 sequence, so it falls through to Latin 1 as intended. The Latin 1 step has to succeed for any bytes, including the five Windows leaves undefined; those should come out as the C1 controls. That guarantee is what lets the fuzzer check that "Auto" always yields a value when the input does not start with FF FE, FE FF or EF BB.

For named forms I replace `isUnicodeForm` with a lookup that also picks the byte order and strips the mark before decoding. This keeps the order choice with the mark instead of cleaning up converter output afterwards. Plain UTF-16 and UTF-32 follow a little-endian mark and otherwise read big endian, skipping a big-endian mark. The fixed-order forms skip only a mark of their own order. The magic numbers 10 and 0x8C000100 through 0x9C000100 deserve named constants. The UTF-32 marks contain zero bytes, so they need `sv` literals rather than C strings.

The unit fixture table needs these cases: ASCII and mixed UTF-8 without a mark, two-byte letters right before the line end, Latin-1, CP1252 with curly quotes, the euro sign and ÿ, and an embedded zero that ends the text. It also needs UTF-16 and UTF-32 with a little-endian mark, UTF-32BE with its own mark, and UTF-16 with no mark read as big endian.

The mark tests should pin down three more things. EF BB 80 stays as a character. 81 FF decodes to U+0081 and ÿ. A GB 18030 string that is not valid UTF-8 (中文 followed by the four-byte U+0080) stays GB 18030. End to end, the play tool with `--subtitle auto` should find an unmarked .srt beside the clip and show the second cue exactly, in UTF-8, Latin-1 and GB 18030. That needs a path-based variant of the `play` helper, so a temporary directory can hold a symlinked clip next to the written file.